Three painters (tab leaders, list numbers and paragraph borders) each walk the blocks under the clip rectangle with the same copied loop: a hit test for the first block, then a stop once a block starts below the clip. That walk should live in one shared place so the painters stay consistent and future fixes land once.

Today paintTabLeaders calls layout->hitTest on clip.topLeft() with Qt::FuzzyHit and clamps the result at zero. It passes that position to document.findBlock, then steps through blocks with block.next(). It fetches blockBoundingRect for each block and breaks when bounds.top() passes clip.bottom(). The list number painter does the same. The paragraph border painter does too, except it stops an inch, units(1440), beyond the clip bottom. Three copies of one tricky loop are a maintenance risk. I will move the walk into a helper in visibleblocks.h, forEachBlockInClip. It takes the document, the clip, a margin below the clip (0 here), and a callback that gets the block and its bounding rect.

I choose a callback over an iterator because the loop body reads almost unchanged. Only each `continue` has to turn into `return`, and I must watch for any `break` inside the body. The callback also gets the bounds, so the per-block intersects(clip) test stays where it is. A test should check that blocks starting exactly at clip.bottom() are still visited, that the margin extends the range, and that leaders outside the clip are skipped as before.